Repainting an opaque windowless control still repaints everything beneath it: the parent's own background and every earlier windowless sibling under it get painted, only to be covered again. That is wasted work and can flicker. A control marked opaque should spare what it hides, while controls above it still paint. A transparent control should still repaint what lies beneath it.

Right now TWinControl::PaintTree clips to its area and always calls PaintOn for the control itself. It then walks every visible windowless child in creation order. When a child repaints, the clip is probably just that child's rectangle. Even so, the parent and every sibling overlapping that rectangle paint again, whatever csOpaque says. I'll copy FControls first and scan it for visible, windowless children that have csOpaque and whose bounds contain the whole clipped area. I keep the last such child, because later children sit above earlier ones. If one is found, I skip PaintOn and start the child loop at that index, so it and everything after it still paint. I only handle full coverage. Partial coverage would need the area split into regions, which is more than this needs. Windowed children are left out of the scan because the platform stacks them above, and hidden ones cover nothing.

The test should fill the form with a red block, put a blue cover block over it, and put a lime block partly above the cover. After Show it records the paint counts, makes the cover opaque and yellow, and repaints it. The red block's count must not change, and the lime block's count must go up by one. The cover must show yellow and the overlap must show lime. Clearing csOpaque and repainting must make the red block paint again.